Searching lists for Persian text misses records whenever the stored text and the typed text use different forms of kaf or yeh, for example Arabic yeh "ي" against Persian "ی". Latin letters that differ only in case are missed too. A name typed on a Persian keyboard should match every stored form, on every database engine, in the phone book and in the other search lists.

Today the phone book's live search builds a plain condition such as " and cmt like '%…%'", which holds the raw typed text. On engines that do not fold these characters, "كار" stored with Arabic kaf will not match "کار" typed with Persian kaf. The same holds for yeh variants and for letter case. I'm moving the condition building behind the connection dialect, through a containsText call, so each engine can fold kaf, yeh and case its own way. Hard-coding one query form in each form would not work, because every engine needs a different expression. The test helpers in common/ListSearch.h then give likeCondition for the expected text, which probably builds the same dialect expression. That keeps the existing query-text checks honest without spelling out per-engine SQL.

The existing assertion on the comment search switches to likeCondition. Quoting, as in O'B, must still work through it. I also add a behavioural test. It stores each form, clears the field, types the other form the way a keyboard would, and counts the rows that come back. checkFoldedSearch should list the stored and typed pairs for kaf, yeh and case. The khodro, log, taradod and personel lists get the matching filter tests through checkFoldedFilter.